When a feature fails to install, the "resume?" and "skip this feature?" questions tell the person nothing useful: they carry two bare numbers. The person should be told which feature failed, why (for example, the store is full or a file is held open), and whether the run can go on without it, so the answer is an informed one.

The listener interface is moving from `askOnError(a, b)` and `askSkipFailedFeature(a, b)` to a single `FeatureFailure` carrying the feature's display name, a readable reason and whether it is skippable. This recording listener overrides both. Today it logs "error?" or "skip feature?" followed by the two numbers and answers from `wordAnswers`, so it has to follow the new signatures. The other questions, such as `reportUninstallFeaturesError`, still take two numbers, so I keep `ask(what, a, b)` for them. Both forms should share one place that locks the mutex, pushes the event line and pops the next queued answer (or returns 0 when none is queued). The simplest way is an `ask(std::string)` overload that the numeric form builds a line for.

The recorded line for a failure reads "<feature>: <reason>". A " (required)" suffix is added when the feature is not skippable. I convert the two `SharedString`s with the `text` helper this listener probably already uses elsewhere. Recording the required marker matters. The interface says the skip question is asked only of a skippable feature, so a test that fails a required feature can check that no skip question appears and that any error question is marked required. An empty reason still yields "<feature>: ", which is acceptable. Tests should pin the exact event text for both questions, in both the skippable and the required case.